When a rule base is saved, a context bound is written with six digits if those still read back as a context. That rounding can leave a rule cell outside its variable's context. For example, a linguistic variable on 0 to 1.0000001 with a cell "about 1.0000001" is saved as context=<0,1>, so the cell's number falls outside the context when the file is read back. The same happens to a triang variable at its low bound. Saved files should reload with every rule cell still reading. Contexts whose cells are unaffected should keep the six-digit text such files have always had.

The save path today writes a context bound with six digits when they read back as a context, and for linguistic settings as a symmetric one exactly when it is. Otherwise it uses the digits that give the bound back exactly. That check only looks at the context. It never asks whether the variable's rule cells still fit. A cell "about x" with x right at a bound, such as 1.0000001 or -1.0000001, sits just outside the rounded interval <0,1> or <-1,10>. So the file is valid text, but on reload the cell no longer reads, or reads as something else.

I want to extend the six-digit condition rather than give up on six digits altogether. Always writing full precision would be simpler, but it would change the text of every existing file whose contexts round harmlessly. So six digits stay only if every rule cell of that variable still reads against the rounded context. If any cell does not, the bound falls back to the exact digits, just as it already does when the context itself breaks. The decision is per variable, so one context can get more digits while the others keep theirs. The comment on CRuleBase that lists these cases needs the new condition added.

Tests should cover both an input-side linguistic cell at the high bound and a triang cell at the low bound. These go into the existing table of numbers that six digits would break, and those cases probably check that the six-digit context text is not what gets written. A separate test should use three variables: one with a context that rounds harmlessly, one whose "about 2.0000001" forces context=<0,2.0000001>, and an output variable. It should assert the exact context text for each and check that the rule base round-trips.